Kill rules live in KILL.TXT, and today the only way to change them is to open that file in a separate editor with no feedback on bad lines. The program should let users view and edit the rules from the File menu. It should point out a malformed line while it is being typed, save only on Ok, and leave the file untouched on Cancel.

The main window's header declares the File menu actions as QAction pointers, with slots like Settings1Click, and nothing covers kill rules. I am adding a KillRules1 action next to Settings1, plus a KillRules1Click slot that opens a small modal window on KILL.TXT, whose path comes from qwk::KillRules::PathIn. I prefer a dedicated dialog over reusing the settings dialog because the rules are a separate file with their own line syntax. The dialog can check each line as it changes and report a problem such as "'many' is not a whole number", while Ok stays enabled.

There are edge cases. A missing file shows as empty text and is created on Ok. A file that exists but cannot be read must not open the window at all, because Ok would then overwrite contents the user never saw, so the slot reports the read error instead. Saving keeps the file's existing line ends, turning typed text back into CRLF when the original used CRLF. The command-table test needs the new "&Kill Rules…" caption placed before "E&xit". A new test should pin down the text shown, the problem label naming the right line number, the write on Ok, and an unchanged file on Cancel.